The output pane registers itself directly with the KVS library's logging hooks, so the pane has to know about the library's raw log entries and its window-handle protocol. It also keeps a global registry so that late lines are not posted to a dead pane. The pane should instead get its log lines through the device layer it is attached to. A line logged on another thread while the pane is destroyed must still be dropped cleanly.

Today COutputBar installs its own static PostInfo with KVS_RegistInfoPostFunc and passes itself as the info window. The library later calls back with that pointer on whatever thread logged. To avoid posting to a freed pane, the pane keeps a global set of live panes behind a mutex and checks membership before posting. This couples the pane to kvsh_user.h, the GBK ring entry and library registration. The old test could only fake the race by calling PostInfo by hand with a stale pointer. I'd rather have the device own the library callback. It copies the ring entry on the caller's thread, converts it from GBK, and hands plain QStrings to one receiver held under a lock. The pane then just attaches a callback that posts a CInfoMessageEvent. Detaching clears the receiver under the same lock, so once DetachLog returns the callback cannot run and the pane registry is no longer needed.

The handle passed to KVS_RegistInfoWnd only has to be non-null. Clearing the receiver should also unregister the window. The device destructor must drop the receiver too, and AttachLog should detach first so it can be called again. The test should attach to a real CKvsDevice and keep a thread calling KVS_Printf while the pane is deleted. It should then log once more and check that processing events touches nothing freed.